With English selected, file names and paths that happen to contain Japanese words from the message catalogue come out partly translated. A folder named 自動補完 might show as "automatic fill-in", and the window title, which holds the program's name or a path, gets the same treatment. Names and paths should always appear exactly as they are. The settings line for a source folder chosen each time also needs a proper English rendering.

Both front ends pass the window caption through translation, `TW` in the Win32 window and `T` in the Qt main window. The caption is only ever the program's name or a path, so translating it can only do harm. I'll convert it directly with `W` and `QString::fromStdString`, noting why at each call. The deeper problem is probably in how `Tr` handles composed texts. If it matches catalogue words anywhere in the string, a fragment like 自動補完 or 重複-確認 inside a path or file name gets replaced. The fix belongs there: translate only the fixed parts of a composed message and copy its arguments through untouched. Guarding each caller one at a time would miss cases.

The test should check that the arguments survive unchanged. "検索中 /srv/a 自動補完 重複-確認" should become "Searching /srv/a 自動補完 重複-確認". A file called "削除 （補完ファイルは有りません）" after 読み取り終了 should stay whole. A bare path such as "/srv/x 重複-確認" should come back as it went in. Together with the existing 削除(&D).sfv case, this shows that words from the catalogue are left alone inside a name. The catalogue also needs an entry for 補完元=随時指定, rendered as "from a folder chosen each time".